Saving the configuration with Retain writes through a temporary file whose name can be worked out in advance from the process id. If something already sits at those names, for example links pointing at another file, the save can fail outright. Retain should succeed whatever the directory holds, write the new configuration, leave unrelated files untouched, and leave no temporary behind.

Today `create_temporary` builds "CK" plus six hex digits from `dos::run_id()` and `attempt * 0x9E3779`. It checks the name with `lookup` and only then creates the file with `create_mode`. Anyone can derive the whole sequence of names, so planting entries at all of them exhausts `kTemporaryTries` and `config_store` gives up. The check and the create are also two separate steps, so the name can change between them. I'm replacing the predictable tag with `dos::random_bits`, formatted as "CK", six hex digits, a dot and three more, and creating the file with `create_new`, which fails if the name exists. `create_temporary` then reports `taken` when the failure is EEXIST. `config_store` tries another name only in that case and returns false on any other error, because retrying a name when the directory can't be written is pointless. A failure of `random_bits` also ends the save.

The test plants symlinks to a VICTIM file at the first eight names the old scheme would produce, using `getpid()`. It then runs `config_save_dialog` and expects an empty result, CLKBX.CNF holding `work_config`, VICTIM still reading "keep", and exactly ten entries: VICTIM, the eight links and the config, so no temporary remains. The test needs `<cstdio>` for `snprintf`.